When Korvo closes, the game in progress is lost, and the next launch always starts a fresh game. The window should keep the game as it goes and pick it up again where it was left. Headless and script runs should do the same when given --resume. The player, including one using a screen reader, should be told whether the game resumed or whether a saved game could not be used.

Form1 plays clicks and hands back frames and messages, and it can tell a screen reader about control changes through tellNews. What it lacks is any point where the game can be written out after a click. It also has no place for a word that comes from the program itself rather than from a player's message. I am giving it a played sink that fires after every click the game has played, before the computer's turns are shown. Saving at that moment catches the state even if the window closes partway through a paced replay. Form1 stays unaware of files: the caller wires the sink to the keeper's save, and script mode only does so when it keeps the game.

For the notices I am adding a QLabel across the foot of the table. It is placed by placeNotice and cleared at the next click. I am also factoring out a tell helper that puts text into the accessible description of the focused control, or of the table, so that notices and news reach a screen reader the same way. MainWindow's tellResumed and tellRefused will build on showNotice. Tests should pin three things: the sink runs once per played click, notice() returns the text until the next click and empty after it, and the accessible description carries the notice.